The tax entry boxes on the main window's form view are not refreshed by the field store the way the other display boxes are. After values are loaded or recalculated, their shown numbers or text can go stale or fail to clear. They should update along with the rest of the form.

TTaxEdit is an empty subclass of TCustomNumEdit that only forwards the parent widget. The field store probably walks the form view's boxes through the IFormViewBox interface from store/DuloFields.h, so a TTaxEdit never takes part in that refresh. I plan to have TTaxEdit also inherit IFormViewBox and implement its four hooks by forwarding to what the widget already has: fieldTag returns ControlTag(this), setNumValue calls SetNumValue, setValueText calls SetValueText, and clearText calls the QLineEdit clear. I prefer this to adding a separate adapter object, because the tag stays tied to the widget itself. I keep the QObject base listed first so Q_OBJECT and moc still work.

I still need to check that the store finds the box by casting to IFormViewBox, and that every box on the form carries a distinct tag. A test should place a TTaxEdit with a known tag on the form, push a number, a text and a clear through the store, and confirm that the box shows each one.